The time-factor line in the battle report slows down when a battle has many factor changes. Every comparison during ordering converts both dates to seconds again, and each date is converted once more when it is placed on the x axis. Each change's date should be read only once. The drawn line must stay exactly the same, including the file order of changes that fall at the same time.

AppendTimeFactors builds an index vector with std::iota and stable_sorts it with a comparator that calls axis.Seconds on both time_factors entries. For n changes that means on the order of n log n date conversions. Each kept index is then converted again through axis.X(battle.time_factors[i].at). The file already treats more than a hundred changes as the dense case, so large inputs are expected, and the repeated conversion is wasted work. I'll compute axis.Seconds once per entry into a vector of (seconds, index) pairs and sort that with plain std::sort. Lexicographic pair ordering breaks ties on the index, which gives the same result as the stable sort on seconds alone, so the stable sort is no longer needed. A map or a separate seconds array indexed through a comparator would also work, but the pair keeps the key beside the index with no extra lookup.

The loop then uses the stored seconds for the x position, so I need an Axis::X that accepts seconds. I still need to check whether that overload exists or has to be added, and that it matches X(at) exactly. std::pair now needs <utility>. A test should fix the output for changes with equal times in file order, for unsorted input, and for the dense case above 100 changes, and show that the SVG stays byte-for-byte the same.